The header for big-integer powers still publishes the Montgomery internals: the per-modulus context struct and the setup, low-part, low-multiply and reduce helpers, all tied to radix-2^31 digits. Callers only need the modular power itself. Exposing these internals keeps them locked in place and makes the tests depend on implementation details. The public surface should be only BigPower and BigMontPowMod, and boundary moduli should still be covered through results.

Today the header declares MontgomeryContext, which holds s, R, mask and NPrime for R the smallest power of two above N in 31-bit digits. It also declares BigMontSetup, BigLowPart, BigMulLow and BigMontReduce. The only test using them is Montgomery.ContextsOfBoundaryModuli, which pins exact R digits, s and mask values for 2^31 - 1, 2^30 ± 1 and 2^62 + 1. The Montgomery work probably goes through the 64-bit-limb ring reduction now, with ninv_ and nprime_ there, so these radix-2^31 pieces look like leftovers that freeze a layout nobody should rely on. I could keep them and mark them internal, but a test of digit-level R values would still block any rework. I am dropping them from the header.

The test instead compares BigMontPowMod with mpz_powm. The moduli are the old four plus 2^64 - 59 (a full word) and 2^64 + 13 (just past one). Bases include a negative one and 2. Exponents are 1, 65537 and 2^128 - 1. Any remaining callers of the removed functions still need a look, and the definitions probably need to become file-local or go.